Finding the block signature in a stretch of carrier samples is slower than it should be. In Wide16 mode the search walks the whole stretch once for the Wide16 pattern and then again for Narrow8. Each walk stops at every occurrence of one byte value, half of which are not even on a sample boundary. I want a faster search on x86 machines that have the vector instructions, with exactly the same results and no reads beyond what the current contract allows. It must still work on builds and CPUs without them. Each way of searching should also be selectable on its own, so tests can check them against each other.

Today FindSignature returns -1 when count is at most kTailSamples and otherwise checks count - kTailSamples candidate positions. Unless the mode is already Narrow8, it runs SearchPattern for the Wide16 signature, anchored on byte 0, and returns that hit if there is one. Otherwise it runs a second SearchPattern for the Narrow8 signature, anchored on byte 1, the 0xF2 high byte. It switches the mode to Narrow8 when that finds something. Each search lets memchr find the anchor byte and throws away hits at the wrong parity. So a Wide16 stretch with no signature is scanned twice, and any data rich in the anchor byte makes memchr stop and restart constantly.

The results I must keep are these. In Wide16 mode, a Wide16 match anywhere beats a Narrow8 match, even an earlier one. Failing that, the lowest Narrow8 match wins. My plan is one pass that compares every candidate's first 16-bit word against the first sample of each pattern, taken as a little-endian lead word. A lead hit only triggers a full memcmp. A Wide16 match ends the pass at once. A Narrow8 match is only remembered, the first one seen, unless we are not looking for Wide16, in which case it ends the pass. Since positions are visited lowest first, this gives the same answer as the two-pass version, and the mode change stays in one place at the end.

Comparing whole words means every lane is already a sample boundary, so the parity filter goes away. With SSE2 I compare four 16-byte vectors per step, and with AVX2 four 32-byte vectors. I OR the lanes together and skip the step when nothing matched. Otherwise movemask gives two bits per word, which I mask with 0x5555… to keep one bit per candidate, and I visit the set bits in order. I could simply vectorise each existing memchr search on its own, but that keeps two passes in Wide16 mode, which is the main cost. The memchr path stays as the portable fallback, unchanged in behaviour.

The reads need care. The header promises nothing at or past count - 23 samples is read. The vector loops only run while the whole block of candidates is below the candidate count, so each load ends at the last candidate's first word. After that a scalar loop handles the rest one by one. The memcmp on a lead hit covers the same signature bytes the old search read. Words are read with memcpy, so an unaligned start is fine. On 32-bit x86 SSE2 can't be assumed, so I compile the kernel with a target attribute and check the CPU at runtime, as I do for AVX2, which is 64-bit only here. I also stop the compiler folding the load into both compares, keeping one load per vector.

In the header I add an enum of kernels and an entry point that takes a kernel. An unavailable kernel falls back to the next lower one, and FindSignature asks for the best. The test support probably needs a guarded buffer whose readable bytes end right at an inaccessible page.

Tests should run every kernel on the same inputs and require results and final modes identical to the portable one. The inputs should include signatures planted at odd and even byte offsets, near the last candidate, and both kinds in one stretch with Narrow8 first. They should also cover lead words without the rest of the pattern, and counts at, just above, and well past kTailSamples. Each kernel should also run on a guarded buffer with the stretch ending at the guard page, to prove it never reads past its allowance.